The place dialog ("Luogo") only completes names from the time-zone database, such as Europe/Rome. Typing an ordinary city like Torino gives no help. Before pressing OK, there is also no sign of what the text will resolve to. The dialog should suggest real cities as the user types, shown with their region and country, and still offer matching zones. It should show a one-line summary of where the current text leads: name, coordinates and zone. A zone name in that summary should not wrap in the middle.

Today `readPlace` picks the names language inline, Italian when the locale is Italian and English otherwise, then hands the trimmed text to `places::resolvePlace`. Nothing in this file helps the dialog suggest names or describe a resolved place. The dialog builds its completer from every zone name and matches them by "contains". That is why cities never appear. I'm moving the language choice into a small anonymous-namespace helper, `namesLanguage`, so that resolving and suggesting name cities the same way.

`placeSuggestions(text, most)` returns nothing for blank text. Otherwise it takes up to `most` cities from `places::findCities`, listed by their labels. It then appends zone names that contain the text case-insensitively, stopping once the list reaches `most`. Cities come first because that is what people usually mean. Building a fresh `sky::ZoneTable` on each call is probably cheap compared with the gazetteer scan. The dialog debounces typing anyway, and it skips suggestions for text that looks like coordinates.

`placeSummary` always starts from the coordinates at two decimals. When the place has a label, the label becomes the name and the zone goes into the details. When there is no label but there is a name (a bare zone), that name is used. With neither, it returns only the coordinates. A plain "/" is a line-break opportunity, so `unbroken` puts a word joiner after each slash to keep a zone on one line. The "%1 — %2" joiner goes through translate. The header needs both declarations plus QStringList. The test should pin down the first suggestion for "Torin" ("Torino, Piemonte, Italia"), the summary prefix with its coordinates, the word joiner inside Europe/Rome, and the summary shown when the dialog opens on an existing place.